The persistent system record, the seen-text store and the default-ini reader sit under the shell and save code. Other parts of the engine (windows, graphics, the engine thread) need them too, so they reach back up into the shell. The system record's load and save also probably read and write the text layer's font slots directly, which ties the record to the text code. These three pieces should form a shared lower layer with no dependency on the text layer. Start-up and shutdown must keep their current behaviour: load System.dat and the seen data, check that writing works, and save everything at exit.

Today the start-up file includes the system record, default ini and seen-text store from the shell and save headers and refers to them unqualified, as shell members or through the save namespace. StartUp resets the record, takes the instance lock, reads the default ini, loads System.dat, points the seen-text store at the record's save directory with its no-retry flag, and loads it. After the optional config dialog it checks that System.dat can be written, and it refuses to start when the write fails and fileWriteFalseContinue is zero. At exit, WriteSystemDataAtExit retries the save until it succeeds, the player gives up, or fileWriteFalseContinue allows it to skip.

Other code needs the same objects: the engine thread reads window size, desktop depth and the text window group, and window objects and tests use them too. Keeping them under shell forces upward includes. I am moving them into a core layer and namespace, so every use here becomes core::systemRecord, core::seenTextStore and core::ReadDefaultIni. The engine thread, the frame-window tests and probably other callers need the same renaming. The record's own source file should now only need the platform clock.

The harder part is the font settings. System.dat carries the font-slot configuration, and the record probably fetches it from the text layer on its own. That would make core depend on text. I could leave that call in place behind a forward declaration, or add a callback the text layer registers. Either way the dependency stays, only hidden. I would rather make it explicit. LoadSystemData takes a font-settings table by reference and fills it, and SaveSystemData takes the table to write. The shell owns both layers, so it can do the glue: it reads text::GetFontSettings, passes the table to the load, and then applies the result with text::SetFontSettings.

Ordering matters. text::InitFontSlots already runs first in StartUp, so the table I read before loading holds the edition's defaults. If there is no file or it does not load, the table should come back unchanged. I still write it back unconditionally, because the load result is discarded just as before. The start-up write check and each retry at exit should pass a fresh GetFontSettings, so a save made after the scripts changed fonts writes the current slots rather than a copy taken at start-up. The seen-text store's directory and noRetry still come from the record after it loads, and the store still saves after System.dat at shutdown. DeleteSaveSlot, the instance lock and the rest of the shutdown order are unchanged.

The tests that load the record directly can no longer call LoadSystemData with no arguments. The frame-window test needs a small helper that does the same get, load and set sequence as StartUp, so the test exercises the real start-up path. Its message constants for writing system and seen data also move to core in those tests.

A test should check three things. Loading with no System.dat returns false and leaves the default font settings in the slots. The write requests answer one once the file is written. A font setting changed before saving comes back after a fresh load through the same get, load and set sequence. That last check confirms that moving the font data out of the record did not drop it from the file.